Two tests check that, when HOME cannot hold the settings, the program's output has exactly one line naming the settings path and never says "configuration file". Each spells that check out by itself. It should live in one shared place so the two cannot drift apart.

Two tests hold the same block of checking code. One is the startup test, AHomeThatCannotHoldTheSettingsIsNoObstacle. The other is in another test file, TheProgram.RunsWhereItCannotStoreItsSettings. The block splits the captured output into lines with an istringstream. It counts the lines that contain home plus "/.config/MorphodrillSpanishApp.conf" and expects that count to be 1. It then expects the text "configuration file" to be absent. If the wording or the path ever changes, both copies must be edited by hand.

I'll move the block into a helper, ExpectOneLineNamingTheSettings(said, home), defined in the shared test support file next to PumpEventsFor. That file then includes sstream and string. The helper keeps the exact same assertions, and each failure still prints the full output. I'm making it a plain function and not a gtest matcher because the two EXPECTs read clearly as they are. The helper probably needs a declaration in a header that both tests include, which still needs a look. Once the loop leaves the other test file, its sstream include can go. Neither test changes in meaning; each still checks that the file HOME points to stays empty.